Three of the front end's test suites (the dialog tests, the extraction-run tests and the app-main tests) each set up the same bench by hand. That bench is a scratch folder, a guard on the working directory, fresh front-end state, the scripted UI backend, the dest and log paths, and a load routine that writes the self-extractor and reads its configuration. The copies drift apart and are tedious to keep in step. The front-end tests should share one fixture so each suite states only what is particular to it.

Today DialogsTest derives straight from the gtest base and declares its own CwdGuard, ScratchDir, ScopedFrontEnd, ScriptedUi and ScopedBackend members, in that order. Its SetUp computes dest_ and logPath_ under the scratch folder. Its load writes "app.run" with a "stub" prefix, asserts that readPayloadConfiguration succeeds, and passes "-log" to parseCommandTokens. ExtractionRunTest and AppMainTest carry near-identical copies; the extraction one differs only in its "#!stub\n" prefix and a log-not-null check.

I'll hoist all of that into a shared base in the test support header, next to makePayload and writeFileBytes. Member order matters because teardown runs in reverse, so the base keeps the working-directory guard first and the backend last. The stub prefix becomes a parameter rather than a hard-coded value, so each suite passes its own. DialogsTest then keeps only a thin load that forwards with "stub", and takes args by const reference. The base's helper ASSERTs inside a void function, so callers that do more work afterwards, like the extraction suite, must check HasFatalFailure before carrying on. DialogsTest's load ends right after the call, so it needs no check. ScratchDir and readFileText move into shared support, and the packager tests' readFile is renamed to match; their callers need updating. Existing tests should pass unchanged, which is the check that nothing behaves differently.